When a card reads as blocked, a PIN that is already held for that certificate is never tried; the PIN rounds return "blocked" at once. That now matters more, because a card whose driver reports no flags is counted as blocked once it has answered that its PIN is locked. After the card is unblocked, the held PIN should still reach the card so the card can judge it anew. The blocked answer should only stop the person from being asked.

Today `PinRounds::run` calls `readCard` before it does anything else. If `card.blocked` is set, it returns `kScardWChvBlocked` before it even looks at `pins.pinFor`. It also reads the card again after every refused try. The PKCS#11 side is about to remember a `CKR_PIN_LOCKED` answer as `knownBlocked` until the card takes a PIN, and it will report that as `locked`. With the early check, a held PIN could then never be presented to a card that has since been unblocked. The card read exists to avoid asking the person for a PIN no PIN can unblock and to give the tries for that ask, so I move it to where that question is asked: inside the `pin.empty()` branch, just before `pins.ask`.

Because the loop comes back round with an empty pin after a refusal, the read right after each refusal still happens there. I can drop the trailing re-read. The tries passed in `PinRequest` stay fresh, since they are read just before each ask. A held PIN that is accepted now costs no card read. If a held PIN is refused, the next pass reads the card, and a blocked card still returns before anyone is asked. A try that itself answers blocked presumably still ends the rounds through `tryPin`. That path needs a look, but it is unchanged here.

The header comments on `CardState` and `run` need rewording to say blocked is found by a try or before the person would be asked. Tests should pin down three cases:
- a held PIN on a card read as blocked is tried, succeeds, and `readCard` is never called;
- with no held PIN, a blocked card returns `kScardWChvBlocked` with no ask;
- a refused held PIN followed by a blocked read returns blocked with no ask;
- the card mock's new `block()` drives these cases.